In full screen the show renders at the requested size and stretches it over the whole window. A picture of another shape than the screen is distorted, and full screen without a size does not use the desktop's resolution. The picture should keep its aspect ratio, centred with black bars. Pass resolution should also be lowerable while the show runs, so slow renderers keep up.

Today SceneSequence can only scale the last pass up to the whole window: scaleUpTo stores outputWidth and outputHeight, and render blits the root's framebuffer from the window's origin to that size. So a fitted picture has no offset to go to. I'll store outputX and outputY beside the size and add scaleUpInto, taking a Viewport from the picture-fit header. scaleUpTo then just calls it with the full window. The blit targets that rectangle, and the window is cleared to black right before it so the bars are clean. I keep that clear next to the blit and not at the start of the frame, because a single-buffered window would flash black while the passes draw. When the show is over, render still has to clear the window itself.

For a lower resolution at run time I add resizePasses. It walks every pass reachable from each scene's root and visits each one once, since a scene's passes share inputs. Each pass is resized, and passes with a render target get new texture storage. This only works once a scaled-up root target exists, so the caller must set up the scale-up first. Tests should check the offset rectangle in the blit, that a shared input is resized exactly once, and that the output place stays the same after a resize.